The controls tests and the end-to-end tests each carry their own message-pumping helpers, both declaring a PumpFor with the same signature but different behaviour. The two copies can drift apart and cannot be linked into one binary. Both suites should share one set of pumping and waiting helpers.

The controls' support file defines PumpFor as a loop that peeks, translates and dispatches every waiting message, sleeps 5 ms, and repeats until GetTickCount shows `ms` elapsed. The e2e driver declares PumpMessages, Patience (read once from QUORVEL_E2E_PATIENCE, 1 when it is unset or not positive) and WaitUntil, which multiplies its timeout by the patience. Its inline PumpFor is just WaitUntil with a predicate that never holds. So the e2e version stretches with patience and the controls version does not. I move all of it into one shared support header and source, include that header from both suites, and delete the local declarations and definitions.

The controls suite would then presumably pick up patience scaling. With the variable unset that changes nothing, but I should check that no controls test relies on an exact pause. The controls shape pumps at least once, even when `ms` is 0, but the e2e shape checks its timeout before it pumps. The build has to compile the shared source into both test targets. I also need to confirm that the e2e driver's other uses of std::function still get <functional> once its declarations leave. A test should pin four things: PumpFor dispatches a posted message, WaitUntil returns true as soon as its predicate holds, it returns false after the scaled timeout, and Patience defaults to 1.